The `programmer` command is the only one of these commands that does not describe its subcommands and options to the shared command-line layer. The others (`dict`, `meter`, `param`, `setup`, `task`) are getting such descriptions. As a result, a wrong subcommand, a missing or misspelled option, or a malformed device or meter number is caught only inside the command's own code, if at all. It should be checked up front with clear messages, like the other commands.

Today `Run` dispatches on the first argument and ends with "Неизвестная подкоманда: programmer " for anything it does not know. `WantsPort` marks `write` and `read` as needing the port, and that stays as it is. The other commands are moving to a declared grammar passed as an extra field of `OLMAR_CLI_COMMAND`, so `programmer` should follow. I'll write a `ProgrammerGrammar` function beside `Run` rather than inline it the way `meter` does, because it needs two value checks.

The variants are:
- `list` with no options.
- `add` with `--id`, `--name` and `--znumber` all required.
- `edit` with `--id` plus optional `--name` and `--znumber`.
- `delete` and `write`, each with `--id` and the yes flag.
- `assign` and `unassign`, sharing `--id` and a repeatable required `--meter`.
- `task` and `journal`, with `--id` only.
- `read`, with `--id` and a `--keep-going` flag.

The unknown-word text is "Неизвестная подкоманда". `--id` is checked with `ParseProgrammerID` and reports `kProgIdInputError` with the offending value appended. `--meter` also goes through `ParseProgrammerID`, on the guess that meter numbers share that format, and reports "Неверный номер счетчика: ". I still need to confirm that guess against how `Run` parses meters.

Tests should pin down several cases:
- Each subcommand accepts its own options and rejects the options of other subcommands.
- `add` without `--znumber` fails.
- `assign` accepts several `--meter` values and fails with none.
- A bad `--id` shows the expected message.
- `read --keep-going` takes no value.
- An unknown subcommand gets the declared message.